Several test sources, including the INI escaping and splitting tests, are not laid out the way the project's code formatter would lay them out. Running the formatter over them produces unrelated whitespace churn, and a formatting check over the tree would flag them. The test files should match the formatter's output exactly, with the same cases and assertions, so that later real edits produce clean, reviewable diffs.

The test tables were wrapped by hand. In KeepsMalformedEscapesAsWritten every escaped/text pair, such as the "back\\q" and "short \\x4" cases, sits on its own line, and in CutsAtEightyBytesButNeverInsideAnEscapeOrCharacter the trailing comments on the a79-based cases are padded to a column one space wider than the formatter probably wants. The formatter packs short brace-initialised entries two to a line where they fit the column limit and aligns trailing comments two spaces after the longest entry. I intend to adopt its output as-is rather than hand-tune the tables or add format-off guards, because guards would leave these files permanently inconsistent and every later formatter run would keep fighting manual layout.

Nothing semantic may change: each case string, expected text, piece-length list and comment stays byte-for-byte the same, and only whitespace and line breaks move. That matters most where adjacent string literals meet, as with a hex escape followed by plain text elsewhere in the tests; splitting or joining there is harmless only because the literals are concatenated, and the escape must not absorb the next character. The other test files get the same treatment in the same pass. No new test is needed; the existing tests should pass unchanged, and a formatter check over these files should now report no differences.